The auto-refresh test has a private helper that counts how many detections start in the console by watching for progress dialogs being shown. Other tests need the same count. It should live in one shared place in the test support code so each test stops copying it.

Today the auto-refresh test defines `DetectionCount` in its own anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It counts `QEvent::Show` events whose object casts to `frmProgress`, and it never swallows an event. The class is only reachable from this file. Any other test that wants to know whether a detection started would have to copy it. That is why I am moving it into a shared test header next to `PortCommandsFixture`, rather than, say, putting it on the fixture as a member, which would force every fixture user to install the filter.

Once the class leaves this file, it no longer needs `<QEvent>` or `frmProgress.h`. It includes the new header instead. The other includes stay, since the test still uses things like `QElapsedTimer` and the preference dialog. The shared header has to carry those two includes itself and keep the same behavior: same constructor and destructor pairing, and `Started()` returning the count. The existing auto-refresh test, which still relies on that count, should keep passing unchanged and is the check that the move changed nothing.